Checking whether a file starts with a dBASE table header should cost as little as possible, since it is only a quick probe. Right now it allocates a heap buffer every time it reads the fixed header. The probe should avoid that allocation while accepting and rejecting exactly the same files as before.

DbfTable::hasTableHeader opens the file, reads HeaderSize bytes into a QByteArray, and rejects the file if fewer bytes come back. It then checks the version byte against a table, the month and day bytes, and the header and record lengths read through get16. The QByteArray is only ever read through constData, so owning a heap buffer adds nothing. This is probably a probe that runs on many candidate files, so I want to drop the allocation. I'll use a fixed char array of HeaderSize on the stack and call the QIODevice::read overload that fills a caller's buffer.

That overload returns a byte count, or -1 on error. Comparing the result with HeaderSize using != rejects both a short file and a failed read, just as the size check did. The get16 calls and the quint8 view then use the array directly. I still need to check that nothing further down the function uses fixed as a QByteArray. Tests should confirm that a file shorter than HeaderSize is rejected and that a valid header is still accepted.